When a contact definition names a part, part set or node set that the deck does not define, the rejection message says which contact and which side are wrong, but not where in the deck the contact sits. Users with large decks have to search for it by hand. The message should begin with the line number of the offending contact card. Dangling node-set and slave-side part-set references should also be checked and reported in the same form.

The refusal test for a contact side that names nothing builds small decks and expects messages like "contact 6 (*CONTACT_SURFACE_TO_SURFACE_ID): the master side names part 99, which the deck does not define". Nothing in that text places the contact in the file. I want the message to start with "line N: " for the contact's first card. The code that builds the message probably already has the line when it parses the keyword. Carrying it into the completion check should be cleaner than searching the text again afterwards. Both the "contact 6" form and the "contact definition 1" form, used when no id card is present, should get the prefix. The expected line numbers of 37 and 38 depend on the fixture's preamble, and the extra ID line accounts for the difference of one.

The table only has part, segment set and part set cases, so I am adding a node-set case on the slave side (type 4) and a part-set case on the slave side (type 2). This pins down that the slave side is checked and that each set type gets its own noun. The existing segment_set and part_set expectations do not include the prefix. They probably still pass only if the test matches by substring, which needs a look.